The app should only toggle through a socket in a private folder, never one that someone else may have left in a shared folder. The test suite cannot yet check this: it has no way to see whether a toggle or a second start connected to a given socket. We want tests that pin this rule down.

Today the test support offers only leaveStaleSocket, which binds a socket, listens and closes at once, so any connection is refused. That shows a client coping with a dead socket. It cannot show whether a client connected to a live socket that it should have ignored. So I want two helpers. The first is a listener that binds at a path, sets mode 0777 as a stranger's socket in a shared folder would have, and only counts who connects. It is non-blocking, and connections() drains pending accepts in a loop, so connections whose clients have already left still count. The destructor closes the socket and removes the file. I write it with raw sockets rather than an event-loop-driven server so counting needs no event loop, and I build the address with the shared localSocketAddress, which leaveStaleSocket should reuse too.

The second helper, connectionsTo, covers a listener that never accepts, such as one set up but not yet serving. It reads /proc/net/unix, counts the entries carrying the path, and tells the listener apart by the __SO_ACCEPTCON flag. It returns -1 when nothing listens. Tests should assert zero connections to a planted listener after a toggle, and a real count on the instance's own socket.